The test helper for the monthly run still replays the README's monthly commands, not the job in examples/korvix.cron that users install. The tests should run that shipped cron job, so we know it charges only complete months, puts every counter file aside and refuses to price a month twice.

Today `Node::monthly` runs `/bin/sh -c` with `scripts/readme-monthly` piped into `sh -s` with the month. Its PATH is the build directory followed by /usr/bin:/bin. That checks the README text, not the crontab entry an operator actually installs. The examples now carry `korvix-monthly` as a program, and the cron file is what we ship. Calling `korvix-monthly` directly would be simpler, but it would skip the cron line itself and any wrapping it does. So I run `scripts/cron-job` on `examples/korvix.cron` with "2" and the month. The "2" probably selects which job entry to run; I need to confirm what `cron-job` expects. The examples directory goes on PATH after the built programs, so the built tallymill still wins and `korvix-monthly` resolves from the source tree. The header comment for `monthly` has to say this too.

The tests should pin down the full behaviour of the cron job. A second counter file (dialup) must be charged alongside mail, giving -14.0 for ann. Every counter must be put aside, including a closed customer's. A rerun for an already put-aside month must exit 1 with the "was put aside already" message and add no new statistic rows. The install test should check that the examples install and that `korvix-monthly` is also installed into bin.